The per-view description type is called `ViewSpec`, and its lookup is `SpecOf`. That reads as if it belongs with the small `FormButtonSpec`/`TimerSpec` helpers, but it actually defines a whole view: buttons, pass order, refreshed forms and per-network forms. Give it a name that says it defines a view, consistently across the main form and the view tables, with no change in behaviour.

Today `ViewSpec` bundles everything that defines a view. That covers the view, its image kind and radio mode mask, six optional button slots, `passOrder`, `refreshed`, `perNetwork` and two flags. The main form takes it as `spec` in `ShowViewToolbar`, `SetFormButtons`, `OpenFormsOf` and `DestroyFormsNotIn`, and fetches it through `SpecOf`. I'm renaming the struct to `ViewDefinition`, the lookup to `DefinitionOf`, and the parameters and locals to `definition`. The member declarations in the main-form header change with the definitions in the main form's source, `StorePassSet`, `LoadPassSet`, `ShowForm` and `FormButtonClick`. The `kTrunk`, `kPmr` and `kNetwork` tables get reformatted where the longer type name pushes the initializer.

I'll keep `FormButtonSpec` and `TimerSpec` as they are, since they are real small specs. I'm also renaming `Timer::Start`'s `spec` parameter for consistency. That one is harmless but cosmetic. `BuildView` probably uses `SpecOf` too and needs a look. This is a pure rename, so no new test is needed. The existing build and view tests should pass unchanged, which confirms the button, pass-order and per-network wiring stays the same.